Under a Tx theme, the spin edit's up/down button column is first filled with the edit's own field colour, and the theme's edit buttons are then drawn on top. Some themes leave a button partly or wholly unpainted, often the disabled ones. Where that happens the column shows the edit's field colour, not the toolbar background the theme intends. This applies to enabled and disabled spin edits alike. The bare parts should show the theme's toolbar background instead: the dock face normally, or the toolbar view's background when the theme uses visual styles. That way the buttons match the theme's other controls.

Right now TCsNumericUpDown::PaintThemedButtons sets up a canvas on the up/down control's DC and takes its ClientRect. It fills that rect with a solid brush in Edit->Color(), following the comment that the edit's field shows beside the buttons. It then initialises a TTxItemInfo from the edit's enabled and hot/focused state and has the theme draw the buttons. Whatever the theme's PaintEditButton leaves untouched keeps the edit's field colour. A theme whose disabled buttons draw nothing therefore shows a strip of field colour where the rest of the UI would show toolbar chrome.

The fix is to stop using the edit colour as the underlay and ask the theme for the toolbar background. The theme already gives two ways to do that. When GetBooleanMetric(TMB_VISUAL_STYLES) is true, toolbars come from PaintBackground with the colour from GetViewColor(VT_TOOLBAR_NORMAL) and view type VT_TOOLBAR_NORMAL. Otherwise the face comes from PaintDock. I'll branch on the metric and call the matching one. I could fill with a single fetched colour, but that would flatten gradients and textured docks. Calling the theme's own painting keeps whatever the theme draws.

Gradients raise a geometry problem. If I pass only the button column's client rect, a gradient theme stretches its whole run over that narrow strip. It would then not line up with how the background would look across the edit. So I'll paint over a rect that covers the edit's whole inside: its window rect less a 2-pixel frame, converted into the up/down control's coordinates. I get it with GetWindowRect on Edit->Handle() and ClientToScreen of the origin, subtracting the origin. The canvas clips to the small control, and the visible slice matches where it sits under the edit. That needs the platform Window header for GetWindowRect. While I'm in that file I'll also put the include block back into sorted order. I'm taking the 2-pixel frame as given. If the edit's border width can change, that constant probably wants a second look.

Edge cases: disabled edits go through the same underlay, because the branch doesn't depend on state. That case matters most, since disabled buttons are the ones themes tend to leave bare. The DC origin and clipping should already be right because the existing fill used the same canvas. For PaintDock I pass DP_TOP as the position, which seems the natural default for a toolbar-like strip.

The test needs a theme that makes any leak obvious. It should paint its dock in one distinctive colour and return another distinctive colour for the toolbar view. PaintBackground should fill with the colour it is given, and PaintEditButton should do nothing, so every pixel of the button column is underlay. A static toggle on that theme switches visual styles on and off within one test. I'll register it as "BareButtons" next to the other test themes.

The test places one enabled and one disabled TCsSpinEdit and clears the active control so focus doesn't matter. It switches to the theme and repaints for each styles setting. It walks every pixel of UpDown() in screen coordinates and counts any that differ from the expected colour: the dock colour without styles, the toolbar view colour with them. The count must be zero for both edits. The test resets the static flag at the end so other tests don't inherit it.